The comment explaining how a measurement row is rotated into a factor row no longer matches how a solve tracks entries. It describes a filled prefix that gets scaled wholesale. It should describe what the rotation actually touches now, so readers are not misled about the loop.

The header comment says that when measurement j meets row k, the entries filled so far form a prefix. It says that outside the hits the measurement row is +0 within that prefix, and that the rotation scales those entries in one tight loop. That matched the old bookkeeping, where each row kept a `filled` count and `settle_factor` wrote the background over everything past it. The factor code is moving away from that count. It now keeps, per entry, whether the entry holds its own value, and otherwise reads the row's background, so an entry counts only once it has really left its starting value.

I only rewrite the comment. The "live" prefix and the hits idea still frame the paragraph. The point I add is that the solve rotates only entries that have left their starting value. It combines the hits among them with the measurement row's values and scales all the others in one tight loop. I also drop "in the prefix" from the +0 claim. The sentences about rows m+1..m+n stay as they are. Nothing in this file runs differently, so any test belongs with the factor's tracking, which probably still needs a look.